Several modules each carry their own near-identical helper for joining string parts into a message, plus their own copies of list-building, float-rounding and small-int helpers. The copies drift apart in small ways. We want one shared message builder and one set of these helpers, used everywhere, so that behaviour is the same in every module.

This file has a local concat that takes an initializer list of PyObject pointers. It increfs each one into a new tuple and joins them with an interned empty string. Elsewhere a Piece-based concat and raise_text do the same job with a list, and they also accept UTF-8 literals. The shared zyv header now gains join over TextPart, which accepts a str object, a py::object, or a const char* literal, along with raise_text. So I can drop the local copy and bring zyv::join into scope.

Because I am not keeping a concat alias, every call site of concat in this file has to be renamed to join. TextPart converts implicitly from PyObject*, so the existing arguments should still compile. The result stays a py::object holding the joined str. A test should check that the error messages built here come out with the same text as before, including parts that are literals.